The host refuses a credit service that runs under a user it does not trust: only root, the host's own user, or the user named with --credit-service-user may answer. The startup check does not apply that rule, so it can report a service as fine when the first credit command will then stop the game. The check should flag that case and say how to fix it. Its hint for a silent service should also say that quizhost-credit-service is only a simulator for demos and tests, not the cabinet's real service.

Today `check_service` sends GET_CREDIT through `exchange_line` with default bounds and only looks at whether the outcome answered. `socket_send_message` is about to gain a peer check. After connecting and before sending, it asks `vet_credit_service` who owns the listening socket, and it throws a permission-denied error when the owner is not allowed. If the check does not ask the same question, it passes where the game will fail. So I use the same `exchange_bounds::vet_peer` hook, with `options_.credit_port` and `options_.credit_service_user`, and capture the refusal text in a local variable.

A refusal also makes the exchange fail, so I test `refusal` before `outcome.answered()`. Otherwise the operator would get the misleading "does not answer" message. The refusal also covers the case where the owner cannot be found out. `vet_credit_service` returns text that says nothing was sent, and I pass it on as it is. I then add advice: stop that program, run the real service as root or as the host's user, or name its user with --credit-service-user. `exchange_bounds` gains a member, so I give the brace initialisers in the existing tests a trailing `{}`. A test should pin down that a listener owned by a user who is not allowed produces this error and not the "does not answer" one. It should also check that naming that user with --credit-service-user lets the check go on.